Tiling a survey that spans a large grid, or whose records stray into many tiles outside their file's header bounds, costs memory and file descriptors that grow with the grid and with the number of tiles touched. Every tile in a file's range gets its own sizeable buffer and open file, and the tables are sized to the whole grid. Tiles are also closed after each input file and reopened for the next. I want memory and open files to stay within fixed limits however many tiles a run touches. The run must not fail when the process runs short of descriptors, and each tile file should be opened once even when many input files reach it.

Today each tile has a TileStream in a rows by cols table built by Make2dFilePointerArray, and `_tileInfo` is a dense table of the same shape. A stream holds a staging buffer, kRangeTileBuffer (256 KiB) for tiles of a file's range and kExtraTileBuffer (32 KiB) for tiles reached outside it. It also holds a list of iovec pieces that one gathering write sends per flush. Long runs of records are not copied: tile_write_ref lists them as pieces of the caller's read block. Streams opened on demand beyond kMaxStreamsOnDemand are parked, which means closed between flushes and reopened for appending on every flush. Range tiles are not limited at all.

That is where the costs come from. A wide range means one 256 KiB buffer and one descriptor per tile, with no ceiling. The dense tables cost memory for the whole grid even when few tiles are used. A parked stream pays an open and a close on every flush. Because streams close at the end of each input file, a tile that many files reach is created, closed and reopened again and again. Referencing the caller's memory also ties each stream to the read block until the stream flushes, so streams cannot outlive an input file or lose their buffer freely.

I am replacing this with a map keyed by tile that makes a stream, and its name built from prefix and `bufsize`, when the tile is first used. Buffers come from a shared pool capped at kStageBudgetBytes (16 MiB), with smaller sizes of 64 KiB and 4 KiB. When the pool is used up, the least recently used live stream writes its records and gives its buffer back. Descriptors are capped the same way, at kMaxOpenTiles or fewer if the process allows fewer. An open that fails with EMFILE or ENFILE closes the least recently used other file and retries. A stream without a descriptor reopens its file for appending when it next writes. I am dropping gather writes: a plain copy into a staging buffer lets a buffer be taken back at any time, and it lets me count records in the tile's statistics from the staged bytes in batches. Parking goes away too, because LRU keeps the busy tiles open.

The stream exposes raw pos and end pointers, all null without a buffer, so the writer's inline fast path just finds no room and falls into the slow path. Recency is noted in batches through note_stream_use, using a `seen` pointer, rather than on every record.

There are edge cases to handle. Staged records must be counted with the header of the input file they came from, so at every file boundary count_staged has to run before `all.header` changes. An evicted buffer must be counted and flushed before it is reused. The first open of a tile truncates, and every later open appends. A tile that ends with no records is dropped and its file removed by the caller. `_tileInfo` becomes a keyed table with `at` and `find`. distribute_points takes the prefix and `bufsize` instead of the name and stream tables. Its callers, and any code that walked the dense tables, probably still need to be updated.

Tests should check that a run forced over the buffer budget, or under a low descriptor limit, writes tile files byte for byte the same as an unconstrained run. They should check that a tile reached by several input files holds all their records in input order, and that counts, extents and return tallies match. Input files with different scales and offsets should exercise counting across header changes, and empty tiles should leave no file behind.